Exporting the list as a text file or an Excel workbook makes the clerk wait while the export is written into the payment history. The clerk should be told the file is written right away, and the history should be recorded in the background. A recording failure must still be reported as an error after the export message, and the export itself must stand.

Today exportText and exportWorkbook read result.recordProblem straight from the export result and show it as an error. That works because the recording has finished by the time the export returns. Once the session is given a recorder that only starts the recording on a worker thread, that field stays empty for a recording still in progress. The real outcome is only known when the history recorder's finishRecording collects it. The export message is shown first, and the clerk spends time reading it. So I collect the recording after that message, and by then it has mostly ended. I put this in one helper, tellRecording, so both exports behave the same.

If the export already carries a recordProblem, I show that problem and do not wait. Otherwise I call finishRecording under a WaitCursor, because the wait can still take a moment, and I show any problem it returns. Calling finishRecording when nothing is running should return an empty string. The recorder test covers that case, and it also checks that the archived lines match the list as it was exported, not later edits. The window still needs to be switched to asStartingRecorder where the session's recorder is set, and the header needs the new declaration.